The battery figure does not match across the app. At a raw sample of 218 the low-battery notice reads "14 %" while the gauge caption reads "13%", and the tray tool tip may differ too. Every place should name the figure the gauge's caption shows. Only the bar's fill may sit one above it.

LevelFillPercent computes its own rounded-up percentage inline. It takes the span between LevelMin and LevelMax, using 1 if that span is not positive, scales the offset of LevelValue by 100, adds span − 1 before dividing, and clamps the result to 0..100. The battery indicator derives its percent with the same ceiling arithmetic, which is probably why the notice text says 14 % at sample 218. The caption evidently rounds down and gives 13%. I am moving the two roundings into one shared place: the rounding-up fill and a rounding-down figure, each clamped to 0..100, though only the fill counts an empty span as 1. The gauge fill then calls the shared fill helper, and the battery code can report the caption's figure while keeping the fill. That avoids a second hand-copied formula drifting again.

I need to keep the fill behaviour exactly as it is. That means the zero or negative span still counts as 1, ceiling division, and clamping to 0..100. Tests should pin the renamed fill values (218→14, 219→17, the degenerate 212..212 range giving 0 or 100) and the floor figures (218→13, 240→65). They should also check that for every sample from 213 to 249 the caption, the tray tool tip and the notice agree.